When a backup or restore folder has a name with characters beyond ASCII, the back-up and restore commands for unit programs do not reliably find or write the right files. A folder such as "Orgel Kirchenbänke" may be treated as another path, and the file names shown in the summaries can come out garbled. These commands should turn the chosen folder into a filesystem path, and show paths to the user, the same way the configuration file save does now. Every file command then behaves alike whatever the user's locale or naming.

In this file, the backup and restore commands turn the folder the user chose into a filesystem path with QString::toStdString. That happens in mayReplaceBackup, in the BackupFolder construction in backUpAll, inside the program read handler, and in restorePrograms. toStdString gives UTF-8 bytes, but the system may expect the local 8-bit encoding, and on Windows a narrow std::filesystem::path reads its bytes in the ANSI code page. So a folder with non-ASCII characters can point somewhere else. fileNameOf goes the other way, from path.filename().string() to fromStdString, and can garble the name shown in the summary.

Two translation units already declare their own localPath, one as a private helper built on QFile::encodeName, the other under window::. Other call sites spell the QFile::encodeName and decodeName round trip out inline. I don't want to add a third copy here. Instead I'll move the conversion into one shared editor/local_path header with localPath for turning a chosen QString into a filesystem path, plus shownPath for turning a path back into a QString. This file then uses localPath for every folder-to-path step and shownPath in fileNameOf. The other copies and the inline conversions move to the same helpers. That includes the MIDI monitor save, the compare window, the executable folder, the simulator memory option and the user-guide path.

The recent-files setting is the delicate case. It stored encodeName bytes and now stores plain UTF-8. So I should check how existing settings entries read back after the change. Save-failure text no longer goes through decodeName either. A test should save and reload a configuration under a name such as "Orgel Kirchenbänke ø.vrx" and compare the bytes. Ideally it should also back up to, and restore from, a non-ASCII folder.